The thinning size cap ("retentionMaxBytes") weighs each stored version by its recorded length, so a sparse copy that holds only a few KiB on disk can push the store over the cap and cost other versions. The cap should count the space stored files actually take on disk. A pass should also leave alone any version that another process pins or removes after the pass has chosen it, and should not count it as removed.

Today the snapshot reads each version's size column into its RetentionCandidate, and applySizeCap weighs those lengths. I want the cap to count on-disk bytes instead. Before the cap runs, which happens only when maxBytes is set and no documentPaths are chosen, I open the documents folder and each document's folder, rejecting a uuid that is not an id, and measure each stored file with storedBytesOnDisk. If a folder cannot be opened, its versions count as 0. The recorded size still matters, because it is what ThinningDecision::size and bytesFreed report. So the snapshot keeps the recorded sizes separately, and the header comments say "as recorded". The comment on thinningOptionsFromSettings needs to say what the cap counts.

The second problem is timing. Between choosing versions and removing them, another process can pin or remove one. Each removal should be checked against the index inside the same transaction that performs it. A version that changed in between is left as it is and marked Changed, and it is not counted in removed or bytesFreed. To test this without a second process, ThinningOptions gets a std::function hook that runs after the choice and before any removal, so a test can alter the store at that point.

The tests should pin down several cases. The existing cap test can no longer assume byte lengths, so its cap becomes four times one file's on-disk size. A new test uses a sparse 64 MiB version under a 1 MiB cap. Another covers a clock jump, where the document's last contents must stay. A test using the hook should probably show a version changed mid-pass being kept and left uncounted.